Passing a long caption to OleCreatePropertyFrame gives a property frame titled with only the start of that caption. The title should show the whole caption, whatever its length, so callers with long object or page names see the full text.

Right now OleCreatePropertyFrame converts the wide caption into a fixed 512-byte char buffer with WideCharToMultiByte. It then assigns that buffer to PropertyFrame::caption, which is a std::string, and OnInitDialog passes caption.c_str() to SetWindowText. Anything past the buffer never reaches the title. A caption that does not fit probably doesn't even come through as a clean prefix, since WideCharToMultiByte reports a too-small buffer as a failure. To fix this I make caption a CString and build it straight from the wide LPCOLESTR. Then SetWindowText takes the CString as it is, and no fixed-size intermediate is left.

I could size the buffer with a first WideCharToMultiByte call, but that leaves a manual two-step conversion in place for no gain. One thing needs checking: the old code skipped conversion when caption was null. I have to confirm that CString built from a null wide pointer yields an empty string. The test should open the frame with a 600-character caption, read the window text inside the modal hook, and expect all 600 characters back.